Change lists are keyed by zero-padded seven-digit strings, so every caller builds key strings and converts them back to record numbers. Callers should add, find and check changes by record number directly. Loading many user-added records should also not keep moving the table.

Today a ChangeList maps text keys like "0000003" to a TData whose value holds the record text. Find returns a pointer, and callers build keys with RecordKey. TableMerger turns each key back into a number with KeyToNumber, and a separate ChangeBytes helper walks the list to size the reserve. I want the list addressed by number. Contains and Add take a number, and Find returns an optional string_view. Iteration yields entries that carry number, value and IsDeletion, and the list reports its own RecordBytes. The record-rules callback gets a size_t, so it must check against ChangeList::kMaxNumber before narrowing to uint32_t. In the merger, once records past the base ones fill the table, it is resized to only the needed size plus kDefaultTableGrowth (or the record's length, if larger), and with many additions that moves the table again and again. I'll reserve at least half again the current capacity whenever the needed size passes it.

The parser test switches to numeric lookups. When the stream is fed in random pieces, it now calls parser.Finish(), probably because the parser keeps a trailing entry pending until it is told the stream has ended. The test should pin that the overlong entry survives intact, and that the piecewise counts match the whole-stream parse. Other tests, like the clipboard, editor, load and fuzz tests, need the same move to numbers.